When a game is played under the standard rules, the screen looks exactly like the simple game. There is no sign of the last move, of a king in check, of the pieces each side holds in hand, of a pending choice to promote, or of how and by whom the game ended. A refused move or a key that asks for confirmation has no visible message either, in either rule set. Standard games need their own presentation, and both rule sets need a line of text under the board. The screen must also redraw whenever any of this changes, not only when the board changes.

Right now `draw()` bails out early when `showsCurrentState()` says the last frame still matches. That check compares the board cells, the lit squares and the portrait, and then returns true. It knows nothing about what the standard rules track: the hands, the last move's squares, a checked king, a promotion being asked, the ending and its winner, a piece picked from a hand. It knows nothing about a notice either. If I only added drawing code, the screen would keep the stale frame whenever just the hand or the notice changed. So `FrameState` gains those fields, and a single `describeStandard` fills them. It is called both when remembering a frame and when building the current one for comparison, so the two sides can never be filled differently. The comparison then adds the new fields to the existing checks.

For the drawing, I could keep one `draw()` full of `if (rules == RuleSet::Standard)` branches. But the standard screen has its own background, marks, hands and banners, and threading those through the simple path would make it hard to keep the simple game drawing exactly what it did. Instead I split the shared parts, highlights and pieces, into `drawHighlights` and `drawPieces`. `draw()` then hands off to `drawStandard()` after remembering the state. The simple path calls the same two helpers, so it stays as it was, plus the notice line when `notice` is non-empty.

The highlight helper takes a `mirrored` flag instead of reading `turn`. Under the standard rules `moveMap` is kept in screen squares for both sides, while the simple game keeps Red's map in its mirrored frame. The simple path passes `turn != 0`, which gives the same row flip as the old `turn == 0 ? row : ...`. The standard path will probably pass false. The notice is drawn with a literal "%s" format so that text containing a percent sign is never read as a format.

Tests should pin down a few things. A change to the hands alone, or the notice alone, must make `draw()` return true. An unchanged frame must still return false. The simple game's highlights for Red must land on the same rows as before. In the standard game, a selected piece's destinations must not be flipped when Red is to move. Other work goes along with this: the header declares the helpers and new fields, the controller sets `notice`, and the pictures the standard game uses are loaded only when it resumes.